The loading popup the reader shows for each record comes up with the wrong look. It is painted once when it appears, and at that moment it still has the default range, step and the style's bar colour. The record's 0 to 100 range and green bar only arrive afterwards. The popup should start with the range, step and bar colour its description asks for, so that its one paint already shows them.

Today ProgressWindow::Create builds the QProgressBar from the window's default minimum_, maximum_ and position_. MainWindowView::CreateProgressPopup then calls SetRange, SetStep and SetBarColour on the window it gets back. The popup is painted once as it shows, probably during Create, so that first paint uses the defaults. The calls that follow are too late to change what appears on screen. Refreshing again after each call would add extra paints and still leave a window that starts out wrong.

Instead I want ProgressDesc to carry the minimum, maximum, step and an optional bar colour, and have Create apply them before the bar gets its range and value. The colour is optional so that leaving it out keeps the style's colour. The maximum is clamped to be at least the minimum, and the position is clamped into the range. I split the palette work out of SetBarColour into ApplyBarColour so Create can use it without forcing a Refresh, while SetBarColour still refreshes. CreateProgressPopup then fills in the description and drops the calls it makes after Create.

The tests should check that the bar's maximum and Highlight colour match the description right after creation. They should check that StepIt uses the description's step, wrapping past the maximum to 4. They should also grab the widget and confirm the middle pixel is green. A menus test should check that the reader's popup shows the record name, 0 to 100 and a green bar.